The same "write every byte to a file descriptor, retrying on interruption" loop is copied into many places, and the copies handle a zero-byte write or a failure slightly differently. Every caller, including the durable file writer, should get the same full-write behavior, so fixes only have to happen once.

WriteFileDurably opens the path with truncation and runs its own loop calling write. It retries on EINTR, treats any result that is not positive as failure, and advances by the count written. Then it fsyncs only if the writes succeeded and marks failure if close fails. Other copies of this loop exist around the project, in the updater script writer, the server data list, the executable copy, the zip unpacking and the shortcut code. They already differ: some stop on a zero return and others would keep looping. I am moving all of them onto one helper from util/FileWrite.h and not keeping the local loops in sync by hand. Here that means one call, WriteAll(fd, bytes). The open flags, the 0644 mode, the fsync-after-success order and the close check stay as they are.

The main thing to check is what the shared helper does when write returns 0, since this loop treated that as an error. I need to confirm the helper cannot spin there. An empty string still has to succeed, then fsync and close. A test should pin down four cases: a large buffer arrives intact, an empty string leaves an empty file and returns true, a write failure returns false, and the descriptor is closed in every case.